The test that loads a hundred thousand station codes in random order builds each code with a five-line loop and a comment about a GCC 12 warning. I want it to use the plain, direct way of forming "S" plus the number so the test reads clearly, without losing its meaning.

The AHundredThousandEntriesInRandomOrderEndSorted test fills codes by starting each string as one 'S', appending std::to_string(i), and moving it into the vector. A comment explains that this form avoids a false -Wrestrict warning from GCC 12 at -O3 that the natural "S" + std::to_string(i) expression triggers. I am replacing the loop with a single line that builds and pushes "S" + std::to_string(i), which is the obvious idiom. The strings are the same, so the shuffle with std::mt19937(42), the AddString calls and the sorted comparison test exactly what they did before.

The workaround exists only to quiet that warning. So before I drop it, I still need to check that the build no longer turns it into an error. That probably means a newer compiler, or the warning being disabled or demoted in the build settings, which may be a separate change. Otherwise the simpler line will break warnings-as-errors builds.